When the staging name "temp.bin" or the output name already exists as a link, the patch job behaves inconsistently. A symbolic link at the staging name makes the job fail with "一時ファイルを作れない.", and an output that links to the input is refused. Yet an output that is a hard link to some other file of the user's gets written through, overwriting that file, and output symbolic links are followed. The job should instead replace whatever stands under either name with a fresh file, never write into a file a link points at, and still finish successfully.

Today `createFileForWriting` takes the name, a `FileIdentity` of the input to spare, and a `SymbolicLinks` mode. On POSIX it opens without truncating, adds `O_NOFOLLOW` only when asked to refuse, and compares the device and inode of what it opened against the spared identity. On a match it backs off, and otherwise it truncates regular files. So a link that resolves to the input is refused, the staging name refuses symbolic links, and anything else is written through. That includes a hard link to an unrelated file, which the current `WritesThroughAnOutputLinkedToAnotherFile` test even pins down, and a followed output symlink. Windows follows symbolic links regardless. The root problem is that the job opens an existing name rather than replacing it, so every link kind needs its own special case, and only the input is spared.

My plan is to make creation mean replacement. Whatever has the name goes first, and then a new file is made with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking a hard link leaves the other name's bytes alone, and unlinking a symbolic link never touches its target, dangling or not. `O_EXCL` together with `O_NOFOLLOW` means that anything that appears under the name between the unlink and the open makes the open fail instead of being written into. I prefer this to widening the identity check to "any file with more than one link" or checking with lstat before opening. The first still writes into the target. The second races, and it also cannot tell a user's file apart from a stale staging file. With replacement, `FileIdentity`, `identifyFile` and `SymbolicLinks` are no longer needed. The header loses them, and the callers that pass the input's identity probably need a look so they just pass the name.

There are edge cases to keep. A regular file the user cannot write to should not be deleted just because the directory allows it, so I check it with lstat and `access(W_OK)` and return null, and the creation fails as before. A directory cannot be unlinked, and the exclusive open then fails, which keeps the existing error paths. On Windows, `DeleteFileA` followed by `CreateFileA` with `CREATE_NEW` gives the same shape. DeleteFileA removes a link rather than its target, and it leaves read-only or locked files in place, so the creation that follows fails. The sharing flags stay as they are so the staging file can still be reopened for reading.

The POSIX symlink tests change from expecting failure to expecting success. I'll fold them into one table-driven test covering staging and output, each linked to a real victim file and to a dangling target, plus output linked to the input. After each run the output must be a plain file holding the expected bytes, the victim and input must be unchanged, and the dangling target must not have been created. The hard-link failure test in the shared suite becomes a success test of the same kind, covering the input and a second file the user owns. The write-through test goes away.

One test depended on following a link. `OutputWriteThatComesUpShort` pointed the output at /dev/full, and now that link would simply be replaced. To get a short write without it, I'll run the job in a child via `prepareChild`/`exitStatusInChild`. The child sets `RLIMIT_FSIZE` to 16 KiB and ignores `SIGXFSZ`, so the write returns an error instead of killing the process. It uses a recipe whose output is 65536 bytes, mostly one long run of 'z', built from a small payload. The staging file stays under the limit and the output does not.

That test should expect `kJobWriteFailed` with the "ファイルへの書き込みに失敗." message and should also check that the staging file was cleaned up, so the failure path is still tidy.